On Linux, an ordinary user cannot write the machine-wide settings file. Today every per-machine write ignores that failure. When an administrator changes a machine setting, such as the data source in the about/connection dialog, the change looks saved: nothing is stored, no warning appears, and the dialog acts as if the change succeeded. Values the program records for itself are also lost. A machine setting the user asks to change should fail visibly, with a warning that names the file that could not be written, and the change should not be treated as done. Values the program records on its own should still be kept somewhere readable.

Today `RegistryIras` calls `setValue` and `sync` on the scope's QSettings and ignores `status()`, as its comment says. The `write` overloads return void. `Beallitasok::write` for machine and user keys always returns true. So a write to the machine scope that the OS refuses looks like a success. Worse, QSettings still holds the new value in memory, so reads in the same run return a value that was never stored. That explains why the dialog would carry on as if the change had been saved.

First I make `RegistryIras` return whether `status()` is `NoError` after sync. On failure I restore the old value, or remove the key if it did not exist before, so what is read afterwards matches what is actually on disk. There are two kinds of callers. A change the user asks for goes through `Beallitasok`. There I add a `gepIras` helper that writes only to the machine scope and, on failure, warns through `FigyelmeztetoUzenet`, naming the machine file. A new `gepiTarolo()` returns `m_machine->fileName()` for that message. `write(KulcsPeldany)` then switches on `tar`, so machine keys built at run time get the same handling. For values the program records for itself, a warning would be noise. Instead, `writeKey` falls back to a group in the user's scope. `gepiAlkulcs` builds that group from the subkey under a fixed prefix, after chopping trailing slashes and backslashes, so a bare or slash-ended subkey still maps to a clean path. `RegistryOlvasas` looks in that fallback group only when the machine scope lacks the key. A real machine value therefore still wins. The `write` overloads now return bool, false only when neither scope took the value.

I could have given `Beallitasok` the fallback as well. But then a user's explicit change would quietly become per-user, which is the silent behaviour I am trying to remove. So that path calls `RegistryIras` directly instead of `registry().write`. I also update the header comments in both classes so they describe the new failure rules.

The test should make the machine file unwritable for everyone, including root. Creating a directory at `gepiTarolo()`'s path does that. The test then saves a new data source in the about dialog and checks four things: the confirmation question is followed by exactly the warning text with that path, the message kind is Warning, `programVegeKell` is not emitted and the editor stays visible, and reading `Adatforras` afterwards gives the empty default. The last check confirms that the rollback left no value in memory.